The history bench reports one time, base_s, for finding the version two copies went on from. That time covers both locating the version and reading the whole notebook back out of the store, so a change to either part shows up in the same number. The bench should report finding and reading as two separate figures, so that each can be measured on its own.

Today the bench calls FindCommonVersion on the middle-version copy and keeps only whether it returned something. The base_s it prints therefore includes rebuilding the full snapshot. The history code now has CommonVersionId, which gives the same version's id without reading it, and LoadVersion already exists to read a version by id. I time CommonVersionId on its own as base_s. Then I time LoadVersion on that id as load_s, and print the new field right after base_s, just before base_found. I could have kept FindCommonVersion and subtracted a separate load, but the load would be measured twice that way and the numbers would blur. Splitting the calls makes each timing clean.

Found now means the id came back and LoadVersion returned a snapshot, so a store that points at a version it cannot read still counts as not found, and the exit status follows. If no id comes back, the load is skipped and load_s measures almost nothing; that is fine because base_found=0 flags the run. The header comment should say the bench now also reads the version. bench/run.sh probably parses these fields by name and still needs a look for the new one. A run should show base_found=1 with both times printed.